CheckLANotIn in the parser only accepts a std::vector<std::string>. Callers keep their keyword and reserved-word lists in the project's string-list type, so they must copy them into a vector for each lookahead check. The parser should take those lists directly.

Today CheckLANotIn keeps a way only when the next token's val is absent from the vector, and it tests that with std::find, which is an exact, case-sensitive comparison. The lists I want to pass are TStrings from platform/core/AbstractStrings.h. So I am changing the parameter, in both the header and the implementation, to a const TStrings reference. The predicate becomes strings.IndexOf(t.val) < 0. I am not adding an overload that converts to a vector, because that would keep the copying I am trying to remove.

One real semantic point: IndexOf may follow the list's own matching rules, such as case sensitivity or a sorted lookup, instead of exact equality. That is why the header comment now says membership is "as the list's IndexOf finds it". I still need to check how TStrings compares strings, and I need to find every existing caller of CheckLANotIn and update it to pass a TStrings. A test should build a small list and show that a matching token removes the way, a non-matching token keeps it, and a differently-cased token behaves the way the list's setting says it should.